When a long report opens, its first part is shown in the browser while the rest is still being written. The test for this only checks what happens after writing is done. It never checks that, at the moment the first part appears, the writer is still running and the busy display (picture, Cancel button and " Generando ..." on the status bar) is up. A regression there would go unnoticed.

Today the test spies on DownloadComplete, navigates to the account link, waits until a load has completed and UltimaCargaCorrecta holds, then checks the location and that the writer has finished. By the time the wait returns, the writer is already done. So the first load could just as well be happening after writing completes, and nothing would fail. Polling the state after the wait can't fix that, because the moment has passed. I have to capture the state inside the first DownloadComplete emission itself. I'll connect a lambda that records, only once (guarded with std::exchange on a flag), whether Escribiendo() is true, whether Pic and cmdCancelar are both visible, and the text of StatusPanel1.

I keep the connection handle so I can disconnect right after the wait. That way later loads in the same test don't reach a lambda that captures locals by reference. Then I assert all three: writing in progress, the busy widgets visible, and the status exactly " Generando ...". The existing post-write checks stay as they are: not writing, FCuenta set, the shown file. I'll add a note that the busy display comes down by then. QPushButton needs its include, since cmdCancelar's isVisible is used. One edge case: if the first emission is a failed load, the flag still consumes it. That's acceptable, because the first emission is the one whose timing this test is about.